The manual-time benchmarks hard-code their repetition counts. Some use 9 runs, others 5, 3, 7 or 10. A full suite run therefore takes a long time, and the counts cannot be changed without editing sources. I want the counts adjustable at run time, for example fewer runs for a quick check, with today's numbers kept as the defaults.

In this file, BM_AddLinkToUnsorted100k and BM_OpenAgain1M are registered with UseManualTime() and a literal Iterations(9). Every manual-time benchmark in the sibling benchmark files has the same pattern, each with its own number. Because each count is fixed in a registration chain, nobody can shorten or lengthen the runs without a rebuild. I want a single place that turns each benchmark's default count into the one actually used. So both registrations here go through benchIterations(9). The 9 stays in the call as the default, and the helper can override it, probably from the environment. I shouldn't scale the numbers in place, and I shouldn't drop Iterations altogether, because these benchmarks report medians over a known number of manual timings.

This file needs the helper's declaration. One sibling includes BenchIterations.h, so I'll check whether this file already gets it through a shared header or needs the include. The helper must never return zero or a negative value, since Google Benchmark rejects that. With no override set, a run should still do exactly 9 iterations.